Reading the date a photo was taken is slower than it needs to be. Every file is read up to the full read limit before anything is parsed, even though a camera JPEG's EXIF block sits near the start. Raw files, whose IFDs can lie deeper, must still work. The date check is also too loose: any day from 1 to 31 is accepted in any month, so dates like 31 April or 29 February 2023 pass as real dates. Reading should cost less for ordinary JPEGs, and only dates that exist on the calendar should be accepted.

Today ReadDateTaken allocates a buffer of DateTakenReadLimit bytes and loops on Platform::ReadFile until the buffer is full or the file ends. Only then does it call ParseDateTaken on what it has. For a JPEG from a camera, the APP1 EXIF segment is at the front, so nearly all of that read is wasted. ParseExifDate, for its part, checks month 1–12 and day 1–31 on their own, so a day the month does not have still gets through.

For the read, I want to fill the buffer in two stages. I'll turn the loop into a local lambda, fillTo, that reads until `filled` reaches a given bound. It returns true if it got there, and false if the file ended first or a read failed, with a failure also clearing `readable`. I first fill to 64 KiB (EarlyReadSize) and parse. Only if no date is found, and the file actually went on past that point, do I continue to DateTakenReadLimit and parse again over the larger span. If the early fill already hit the end of the file, that is the whole file, so I parse it once and stop. A read error anywhere still means no date. I considered the alternative of following IFD offsets and seeking only to what is needed. That would mean reworking the parser around file access rather than a byte span. Lowering the limit would break raw files whose IFDs lie deeper. Parsing a second time is cheap next to the I/O saved.

This only works if the parser treats a cut-off head as "no date" rather than misreading it. The existing cases, where the IFD0 offset or the date offset points past the end and a JPEG segment length runs past the end, all give none. So a 64 KiB prefix of a bigger raw file should fail cleanly, and the full read then takes over. The buffer is sized at DateTakenReadLimit and the early fill writes up to 64 KiB into it. I still need to confirm that the limit is at least that large, otherwise the first fill overruns the buffer. The cast of `upTo - filled` to DWORD is fine, since it never exceeds the limit.

For dates, I'll add DaysInMonth using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I'll use it in place of the fixed 31. It indexes a twelve-entry table with month − 1. That is only in bounds because the `||` chain has already rejected months outside 1–12 before it reaches the day test, so the order of those conditions has to stay. Seconds up to 60 remain allowed for a leap second. The Digits comment also drops "two to four", since the function does not check the length itself.

Tests should pin 29 February 2024 23:59:59 as accepted and 29 February 2023 as rejected. They should also reject month 00 with day 00 and hour 25, beside the existing zero, blank, month-13 and short-date cases. For the read path, a test should cover a file whose date lies beyond the first 64 KiB but within the limit, and it should still be found. Files shorter than 64 KiB should behave exactly as before.

The benchmark's per-file report should now show what the early read gains on its JPEGs, in real and CPU time, taken from the median run when repeated.